Comfort-noise packets (payload type 13) arriving on any sequence number other than the next one after the last packet taken are dropped and never counted. This hides real impairments. A silence sent after a lost packet, noise that overtakes voice, and a repeated noise packet should show up as the loss, the out-of-order packet and the duplicate they are. Instead the receive statistics report a clean stream. Comfort noise should go to the jitter buffer and be counted in the stream's sequence exactly as voice is, whatever its number, so that measured statistics match what happened on the wire.

In `CMGTermination::ProcessMedia` there is an early `return 1` for `kComfortNoisePT` whenever the packet is not the first and `delta != 1`. So comfort noise counts only when it lands in turn right after the last number taken. The intent was to keep noise from inflating duplicates, reorders and losses. The effect is that genuine impairments involving noise vanish. A silence that begins after a dropped voice packet has a gap before it, so it is refused, and the loss it should reveal is never recorded. The playout also cannot read the noise level from a packet it never sees.

My fix is to delete that special case outright rather than widen its window. RFC 3550 numbers comfort noise in the stream's sequence like any payload, so the jitter buffer's ordinary handling is the right judge: a gap counts as loss, a number behind counts as out of order, and a repeat counts as a duplicate. The checks that follow stay as they are: the no-media coder, event length under 4 and the `late` test against `delta > 65436`. I'll rewrite the comment to say noise is treated as voice.

The fuzz harness oracle has to change with this. It currently marks out-of-turn noise as refusable and fails if such noise is accepted. It should instead accept well-formed noise whatever its number. It should also check that an accepted packet that is no event reaches the jitter buffer, by comparing `GetAllReceivedCount` before and after, exactly when no event holds the stream, using `GetRFC2833ReceiveState`. The loopback relay gains a `silence` rule that sends comfort noise after a loss, so end-to-end tests can compare measured loss with the truth log.

The unit test `ComfortNoiseCountsOnlyInItsTurn` pins the old behaviour. It expects zero duplicates, zero out-of-order packets and zero losses for noise on repeated, behind and ahead numbers, so it goes. A replacement should probably pin that repeated noise counts as a duplicate, noise behind counts as out of order, and a noise gap after loss counts the loss. The in-turn cases should still report the full received count with nothing lost.